Running `tessarine-cli areas` before `generate` for a map fails with a bare "Datei … kann nicht erstellt werden." message. It should instead say that the addon does not exist yet and tell the user to run `tessarine-cli generate` first, or OK and Start in the window. When the area file is malformed, the message should also name the file and ask for it to be corrected.

Today `writeAreas` reads the file with `readFileBytes`, checks it with `parseAreaFile`, and throws the result away. Later it passes the raw JSON string to `writeAreaScriptFromFile`, so the JSON is parsed twice. If the addon was never generated, nothing notices until the script write into `<addon>AI\` fails, and the user gets a file error that does not say what went wrong. I want to check for the addon's `AI` folder up front with `std::filesystem::is_directory`, through `resolvePath`, and throw a German `Error` that names the addon and says to run `generate` first. I use the `error_code` overload so that a folder that cannot be read counts as missing rather than throwing. The check comes after the map inspection, because only that gives `shown.addonFolder`. It still comes before the script is written, so nothing is half done.

For the file, I switch to `areas::readAreaFile`, which probably wraps parse errors with the file name and the "Bitte die Datei berichtigen." tail. I then apply the parsed `AreaFile` through an `AreaEditor` with `applyAreaFile`, as the window does, instead of parsing again. The CLI test should pin down the exact new addon message. It should also pin down the wrapped malformed-file messages, including a number too large to fit and an area name that contains a space. In every case stdout must stay empty and the existing script must be left untouched.